Windows and dialogs currently resolve every standard icon the style hands out as soon as it is asked for, even icons that are never drawn. That lookup is wasted work when a window or dialog opens. Icons should load only when actually painted, with no visible change.

Right now the TApplication constructor sets the application name, calls InstallFaceSubstitutions and ignores SIGXFSZ, but it never touches the widget style. Every standardIcon request therefore goes straight to Qt's platform style, which probably resolves the pixmaps up front. Fixing this at each place that asks for an icon would mean chasing every dialog and toolbar. Handing the application one style that wraps the default and returns icons that resolve lazily covers them all. I install it in the constructor with setStyle, right after the font substitutions and before any widget exists, so nothing is built against the old style. QApplication takes ownership of a style passed to setStyle, so the bare new is fine.

Two edge cases need attention. A style forced with -style on the command line would be overridden here, so the wrapper should probably proxy whatever base style Qt would have picked. Icons must also still honour size and mode, such as disabled or active, once they load. A test should check that a deferred icon paints the same pixmap as the base style's icon at several sizes and modes. It should also check that creating a dialog does not resolve icons it never paints.